The button and checkbox painters, like the circle, slider and 2D point/line/box painters, each declare their own copies of common property names such as "position", "outer_color", "screen_space" and "size". Each also checks for the picking render pass in its own way. Nothing keeps these copies in step, so one painter could quietly start reading a slightly different key or pick differently from the rest. The toggle painters should take these shared names and the picking check from one common place. Their visible behaviour and the properties they read must stay exactly as they are.

Today the toggle painter file keeps an anonymous namespace with its own QString constants. kPosition, kOuterColor, kScreenSpace and kSize sit there next to the toggle-specific kOnColor and kOffColor. The BaseToggleOGLPainter constructor and update() read all of them from the MO_PropertyAccessor. The picking test appears inline three times. lookFor() picks state.pickColor over m_outerColor when context.renderMode() is MO_OGLContext::PickingRender. ButtonOGLPainter::paint and CheckboxOGLPainter::paint then repeat the same renderMode comparison to take their early, fill-only picking path.

The problem is duplication across painters. The circle painter has its own kColor, kSelectionColor, kScreenSpace, kWidth and kRadius, plus a colorFor helper that tests for picking. The slider and point painters each carry a private isPicking or picking function and their own key strings. I am moving all of them onto one shared header with a keys namespace and small helpers, and this file has to follow. I include painters/painter_conventions.h and bring in the rigkit namespace at file scope. I replace the shared keys with keys::position, keys::outerColor, keys::screenSpace and keys::size. The two inline paint checks become isPicking(context), and the rim colour in lookFor() becomes paintColor(context, state, m_outerColor).

I keep "on_color" and "off_color" local. Only the toggle painters use them, and a shared key list should hold names that several painters really share. Otherwise it turns into a dumping ground. The slider and point files follow the same rule, keeping kMax, kInnerColor and the like to themselves.

The main risk is a key whose text differs by even one character. A stored node would then stop setting that property and fall back to the default, with no error. I need to check in the shared header that keys::position, keys::outerColor, keys::screenSpace and keys::size spell exactly "position", "outer_color", "screen_space" and "size". I also need to look at paintColor's contract. Here it only has to return the pick colour during picking and the given colour otherwise. Since it takes a single colour argument it probably applies no selection colour, unlike the old circle colorFor, but I'll confirm that rather than assume it. The picking branches in both paint methods should still set the rim colour and return early: the button with a filled disc, the checkbox with just the box.

The file-scope using namespace rigkit could clash with names in this file. kScreenUnitPixels, darkened and the other helpers sit in the anonymous namespace, so I'll check that rigkit exports nothing with the same unqualified names. The SC_SceneCommon include stays because the painters still use the scene for sizing.

A test should build a button and a checkbox from properties given under the literal strings "position", "outer_color", "screen_space" and "size". It should check that the values are picked up both at construction and through update(), and that update() keeps current values when a key is missing. A picking-mode paint should use state.pickColor for the rim and take the early-return path. A normal render should use outer_color, and the fill should still follow the attribute's on/off value, or "on" when there is no attribute.